The header comment about the JETTEXT collation and the jet_* SQL functions is out of date. It says every program that opens a database file directly through the SQLite C API must register them first, or the text columns declared COLLATE JETTEXT cannot be compared. The files now declare their text columns COLLATE NOCASE, so this misleads anyone writing a benchmark or repair tool. The comment should say when registration is really needed.

The comment tells a reader that a tool opening one of the layer's files with the raw C API has to call registerJetFunctions, because the text columns carry COLLATE JETTEXT. That no longer holds. The text columns are declared COLLATE NOCASE, which SQLite provides itself, so opening, reading and comparing need nothing extra. A repair tool would be told to do work it does not need. The only time registration is required is when a translated statement names JETTEXT or a jet_* function, as a benchmark that runs such statements does.

I am only rewriting the comment. I still keep the collation registered and mention why: files that an older version declared with JETTEXT must stay readable until they are converted. I should not promise more about that conversion than "until they are converted". No code or test changes here. The concurrency and bound tests alongside are unrelated to this comment.